When a search reply carries a url written with many escapes, the reader cuts the raw text before decoding it. A url that is too long once decoded can then come out as a shorter, different address and be listed as a result. Such entries should be dropped, like any other over-long url.

Today ReadSearchReply cuts each quoted url or title to 4 * kMaxSearchValue raw characters and then passes it to DecodeValue. That cap assumes escapes are at most about four characters per decoded character. A \u escape is six characters for one character, though. A url made of many \u0061 escapes therefore runs past the cap as written, and the cut drops about a third of its tail. What is left decodes to something under kMaxSearchValue, and that truncated address is accepted as if it were real. The later length checks only ever see the cut text, so they cannot reject the url. The cut can probably also land in the middle of an escape.

I will decode the whole raw value and let the existing checks judge the decoded length. Over-long urls are then dropped, and titles are probably still trimmed to kMaxSearchValue, as the "too long" row expects. Raising the multiplier instead would only move the edge. The work stays bounded by the reply size. For the test, I will build a url from the prefix plus \u0061 repeated until the raw text reaches 6 * kMaxSearchValue, and assert that the reply yields no entries.